The still-picture GIF export and the animated GIF writer each carry their own copy of the same giflib plumbing. Each has a memory output callback, a routine that turns a giflib error code into an exception, and the 65535-pixel side limit. The still exporter also cleans up by hand, and only on the giflib error paths. The animated writer is moving out of the command-line code into the export area, so now is a good time to share one implementation. Both encoders should produce the same bytes and the same error messages as before. The handle and colour map should be released however encoding ends.

Today QoEncodeGif opens a giflib handle with EGifOpen, writing through a local GifWrite callback that appends to a byte vector. It builds a colour map with GifMakeMapObject and writes the screen and image descriptors, then the lines. On any GIF_ERROR it calls a `fail` lambda that frees the map, closes the file and throws through RaiseGifError with the "Cannot write GIF: " prefix. The animated encoder has its own GifWrite, its own RaiseGifError with a lowercase "cannot write GIF: " prefix, its own kGifMaxSide, and a small TGifWriter struct whose destructor frees the maps and closes the handle. That is two copies of the same thing, and they are about to sit side by side in the export code.

The still exporter has a real weakness besides the duplication. Its cleanup only runs on the giflib error paths it checks explicitly. If anything else throws between EGifOpen and the final close, such as allocating the line buffer or reading a pixel, the handle and the map leak. TGifWriter already shows the better shape, with release in a destructor and a Check that throws on GIF_ERROR. I want to lift that into a shared export-level file type that both encoders use.

The export code must not reach into the CLI for a helper, so reusing TGifWriter where it sits is not an option. Keeping the lambda and only sharing the callback would leave the leak in place. The shared type takes the message prefix as a constructor argument. That keeps "Cannot write GIF" for the still export and "cannot write GIF" for the animation, and neither error text changes. It opens the handle in its constructor and throws on failure. Map(colors) returns a tracked colour map and throws on allocation failure. Check throws using the handle's error, and Gif() exposes the raw handle for the EGifPut calls. Finish closes the file, throws if the close fails, and returns the bytes. After Finish the destructor must not close the handle a second time. The side limit becomes one shared kQoGifMaxSide in place of the two local copies, so both encoders check against the same bound.

On the animation side, the TGifWriter fields become calls to Gif(), and EGifSetGifVersion still runs on the handle right after opening. The includes move to the new export headers, including the palette-cycle header. The CLI test that read GIFs inline probably moves its reader into shared test support so export-level tests can use it too.

Tests should pin down several things. A still GIF must decode to the same size, palette and pixels as before. A picture wider or taller than the limit must still be rejected with "The picture is too large for GIF", while one exactly at the limit is not rejected by that check. The animated output must still loop and keep its delays. Error messages must keep their original prefixes.